The test for walking items after a new text is loaded into TLeitor does not really check that nothing carries over from the old text. The new text has the same length, so a stale position would still return the right items. The test should catch that.

In WalkingItemsFollowsTheCurrentText, the TLeitor is first walked over "<I>a</I><I>b</I><I>c</I>" with rExtrai for items 3 and then 2. SetArquivo then loads "<I>x</I><I>y</I><I>z</I>", and the test asks for items 3 and 1. Every item in the two texts has the same length, so item boundaries fall at the same offsets. If the reader kept a position from the old walk, it would still land on a real item start in the new text and the results would look correct. So the test cannot tell a reset apart from a reader that wrongly reuses state.

I keep the same calls and change only the replacement text. Its first item becomes much longer, "<I>xxxxxxxx</I>", while the other items stay the same. Now an old offset lands inside that first item, and counting from there would skip one item too many. The expected results are "<I>z</I>" for item 3 and "<I>xxxxxxxx</I>" for item 1. I rewrite the comment to say why the lengths differ. I still need to look at how TLeitor keeps its walking position, to be sure this case actually exercises it. The level-1 replacement case that follows stays as it is.